The window's dialog layer can ask for several existing files or for a folder, but it cannot ask for one existing file with a suggested name, or for a file to save to. Loading and saving a settings profile needs both. The save dialog should also add the expected extension when the user types a name without one. Cancelling either dialog should give an empty answer.

The WindowDialogs interface has OpenFiles, which returns a list, and ChooseFolder. The Qt implementation builds its own QFileDialog with UseCaseBlindOwnDialog for each of them. I need two more entry points. OpenFile uses ExistingFile mode and preselects proposedName. SaveFile uses AcceptSave with AnyFile, a name filter and setDefaultSuffix, so a bare name gets the extension. Both return the first selected file, or an empty QString when the dialog is rejected or nothing is selected. I could call OpenFiles and take its first entry, but that allows several files and cannot propose a name. The static QFileDialog helpers would skip the shared UseCaseBlindOwnDialog setup. So I copy the existing pattern.

Both functions are pure virtual, so every WindowDialogs subclass has to implement them. That means the QtDialogs header and the test's ScriptedDialogs. The scripted version records the title, filter, proposed name and default extension and answers with the first of files. Tests for the profile buttons should check the proposed name, the extension passed in, and that an empty answer is treated as a cancel.